The source formatting doesn't match the project's current formatter settings. Short bodies and conditions are wrapped even though they would fit on one line. Include groups are mixed between project headers and local quoted headers. Reformat so the tree is consistent and future diffs show only real changes.

In ResolveUserDir, the check that the value starts with "$HOME" or "${HOME}", followed either by the end of the string or by a slash, is split across two lines. Under a wider column limit it fits on one line, so the formatter joins it. This is only whitespace. The compare call, the size checks and the slash test keep their exact meaning. So does the handling of the remainder after the prefix: a bare or all-slash rest still returns HomeFolder(), and anything else is joined and trimmed. The same pass goes through other files too. It collapses short function bodies and case labels onto single lines, and it regroups includes so angle-bracket project headers come before a blank line and the quoted local headers.

I'm applying the formatter rather than hand-editing, so the whole tree converges in one go. No test should change behaviour. The existing tests for values like "$HOME", "$HOME/", "${HOME}/Documents" and "$HOMEX" just need to keep passing. A formatter check in the build would help stop drift, though that probably still needs setting up.